A crafted or damaged MP4/M4A file whose container atoms are nested very deeply (for example, hundreds of thousands of "moov" atoms, each inside the one before) crashes the tag reader. TagLib recurses into each level and overflows the stack. Such files should be refused as unreadable, for both the MP4 and AAC paths, rather than taking the whole process down.

Right now ReadOtherFormat hands MP4 files straight to TryAs<TagLib::MP4::File>. The AAC case does the same after IsMp4 confirms the signature and falls through. TagLib walks container atoms recursively with no depth bound. Each nested atom costs only 8 bytes of file, so a modest file can drive the recursion hundreds of thousands deep. I can't change TagLib, so I'll walk the atom tree myself before TagLib sees the file, the same way AsfHeaderIsSound screens ASF. The walk gets an explicit depth limit (24) and a total atom count limit (100000), so my own recursion stays shallow and bounded.

The walk has to follow the layout TagLib expects. It handles 32-bit sizes, the 64-bit size form when length is 1, and "to end of parent" when length is 0. It also skips the extra header bytes of "meta" (4) and "stsd" (8) before their children. Only the known container names recurse. A size that is too small or too large ends the walk as sound, because TagLib also stops there and everything before that point is fine. Rejecting at that point would refuse damaged but readable files.

The test builds an ftyp atom followed by 300,000 nested moov atoms, each declaring the exact length of what remains. It checks that both kMp4 and kAac return false without crashing. It also checks OtherFormatOfName for a few extensions, including "flac" with no dot, which should give kNone.